The mesh-extent helper computes its own bounding box over live vertices, duplicating logic that the mesh library already provides. The two can drift apart. The extent should come from the shared mesh computation so every caller gets one consistent answer.

Today zmainMeshExtent walks mesh.vrtx.list through at(v) and skips vertices whose flag is 0. It keeps per-axis minimum and maximum values seeded with ±1e300. It returns 0.0 when no vertex is live, and otherwise returns the largest of the three axis spans. That is a private copy of a bounding-box computation. The mesh layer probably already has an equivalent, mesh3CalcExtent, so keeping a second version risks a different notion of "live vertex" or "extent" creeping in on one side. I will reduce the function to a single call to mesh3CalcExtent and keep the zmain wrapper so existing callers need no change.

Before doing this I still need to check that mesh3CalcExtent matches the current behaviour exactly. It should ignore flag-0 vertices, return 0 for a mesh with no live vertices, and report the maximum axis span rather than a diagonal or a per-axis vector. A test should pin down three cases: an empty or fully deleted mesh gives 0, a mesh with a single live vertex gives 0, and a box with deleted far-away vertices reports only the live span.